The player's stream length, its seek bounds, the seconds reported for a tune's format and the WAV export's sense of where a tune ends each ask libvorbis for the tune's total on their own. They should all share one frame count, so that length, seeking and export always agree.

Right now `k_AudioStream::Open` stores `ov_pcm_total(..., -1)` in `m_totalFrames`, and `Seek` calls `ov_pcm_total` again to clamp its target. `ReadTuneFormat` uses `ov_time_total`, and `ExportWav` makes its own `ov_pcm_total` call. libvorbis can return a negative error from these instead of a count, and the time figure is worked out apart from the frame figure. So the places that describe one tune have no single source. I want the decoder wrapper to own the count through `Frames()`, and every caller to ask it. In `ReadTuneFormat` I derive seconds as frames divided by `info->rate` rather than keeping `ov_time_total`, so the seconds and the frames cannot drift apart.

Edge cases: `GetLength` already guards with `m_totalFrames > 0`, so a zero or negative count still gives no length. I still need to check how `Seek` clamps when the total is not positive, and how `ExportWav` sets `inside` in that case. It is probably worth grepping for any other `ov_pcm_total` or `ov_time_total` callers. A test should pin down that the format's seconds times the rate equals the stream's frame count. It should also check that seeking past the end and exporting a span past the end both stop at that same count.